Keyboard input in the X11 backend falls short in several ways. Dead keys and compose sequences produce nothing, because the input method never sees the events it needs. An input method only opens when the user's locale supports it. Punctuation keys have no virtual key at all. Shift+1 reports the key as '!' rather than '1'. Characters with no matching key are dropped, and so are all but the first character of a multi-character commit. A character the code page cannot hold vanishes silently. Layout changes are ignored. Typing should behave as it does on the system's own keyboards.

Today the backend calls XSetLocaleModifiers("") and XOpenIM directly in the constructor, in whatever locale the program happens to be running. If that locale is "C", or X does not support it, there is either no input method or one without a useful compose table. Even when an input method exists, the event loop never calls XFilterEvent. Dead keys and compose sequences therefore never reach the input method, and the composed character never comes back. Focus events also never tell the IC which window has the keyboard. MappingNotify is not handled either, so after a layout switch Xlib keeps looking keys up in the stale mapping.

On key presses, the code calls Xutf8LookupString (or XLookupString when there is no IC) and converts the result to the active code page. It accepts only a single-byte result that round-trips, and it stores that byte in in.ch. The virtual key comes from VkOfKeySym(sym), where sym is the shifted symbol. That is why Shift+1 maps to '!', which has no entry, and the event returns early. Punctuation keysyms are not in kKeys at all. Any character without a vk is lost, and a commit of several characters keeps at most one.

For the locale, I want to open the input method under the user's LC_CTYPE but leave the program's own locale unchanged. I save the current setting, call setlocale(LC_CTYPE, ""), and fall back to C.UTF-8 when the result is C or POSIX or unsupported. I open the IM while that locale is in place, then restore the saved setting. The input method keeps what it read when it opened, so the program's locale can stay put. Calling setlocale globally at startup is not an option, because other parts of the program probably rely on the "C" locale.

For the virtual key, I look up XLookupKeysym(key, 0), the unshifted symbol, so Shift+1 becomes the '1' key. Keypad keys are the exception: they should follow Num Lock, so I try the looked-up sym first when IsKeypadKey is true. I also add the punctuation keysyms to kKeys with their VK_OEM_* values, mapping '<' to VK_OEM_102. When there is text but no vk, the key is sent as VK_PACKET instead of being dropped. I decode the UTF-8 one character at a time using the lead-byte length, clamped to what remains of the string. Each character converts on its own, and a refusal is noted when one does not round-trip. A refused character rings XBell instead of disappearing silently. The first byte goes on the real key press. Each further byte becomes its own VK_PACKET down/up pair with the same modifiers, and ch is cleared on the up event. The input-method buffer grows to 64 bytes so longer commits fit.

XFilterEvent goes before the focus bookkeeping and Handle. FocusIn calls XSetICFocus, and a new FocusOut case calls XUnsetICFocus. I need to check that FocusOut is not already handled further down in the switch. Otherwise the new case would be a duplicate label, or it would bypass existing focus-out logic. I also need to confirm that the windows select FocusChangeMask and that the headers for std::min and the VK_OEM_* constants are available.

Tests should cover these cases. Shift+1 gives vk '1' with ch '!'. A keypad key with Num Lock on and off gives different vks. Each punctuation key maps to the right VK_OEM_* value. A dead key followed by a letter produces one composed character. A multi-character commit produces several VK_PACKET presses. A character outside the code page rings the bell and yields no ch. A truncated UTF-8 tail does not read past the end of the string. The program's LC_CTYPE is unchanged after the backend starts.